When I ask Vantrel to reveal a recovered file, the file manager opens the folder that holds it, and I still have to find the file among everything else in that folder. In a large recovery folder this is slow and easy to get wrong. Revealing a file should open its folder with that file already selected. Where the desktop cannot do that, it should fall back to opening the folder as it does now. Revealing a folder should keep working as it does today.

At present, revealInFileManager turns the path into the folder that holds it, or into the path itself if it is a directory, and hands that folder to QDesktopServices::openUrl. Nothing can select the file that way. The freedesktop way to select a file is org.freedesktop.FileManager1.ShowItems on the session bus. It takes a list of file URIs and a startup id. So for a plain file I call that with the file's absolute URI and an empty startup id. For a directory, or when the session bus is not connected, I keep the old openUrl path. I also update the header comments so they describe the new behaviour.

The call has to be asynchronous. A blocking call would freeze the UI, and if D-Bus has to activate the file manager, the reply can take a while. I use asyncCall with a generous 10-second timeout and a QDBusPendingCallWatcher. If the reply is an error (no service on the bus, the call fails, or it times out), the watcher's finished handler opens the folder instead. Either way the watcher deletes itself with deleteLater. This means the function now returns true as soon as the call is sent, so a caller can no longer learn about a failure from the return value. That seems acceptable because the fallback covers the failure.

A test should check that a directory, or a missing bus, still goes straight to openUrl. It should also check that a ShowItems error leads to the folder being opened.